Printing a report is only possible from inside the preview window. Other screens, such as new menu commands for the pay record, need to send a document straight to the printer after the usual printer dialog, without opening the preview first. Page range, orientation, document title and the error message on failure should stay the same as when printing from the preview.

Today ReportPreview::print builds a high-resolution QPrinter, sets orientation, full page and the document name from m_document, and shows a QPrintDialog parented to the preview. After acceptance it begins a QPainter, reporting "Nie można rozpocząć drukowania." through m_ui if that fails. It then paints the selected pages: fromPage and toPage are 1-based and 0 means unset, so the range falls back to the whole document. All of this only needs a Document, an Interaction and a parent widget, yet it is tied to the preview object. That is why a caller without a preview cannot print.

I'll lift the body into a free function in the same namespace, next to preview(), taking the document, the Interaction and the parent. ReportPreview::print becomes a one-line call to it. That keeps a single printing path, so no logic is duplicated into the new callers, and the header gets a declaration beside preview(). Behaviour should stay the same, including when the dialog is cancelled and when a page range is chosen. Tests should check that the preview still prints the same pages and that a standalone call without a preview uses the given parent and reports the begin failure through the given ui.